The 3D floor view paints its plan tiles in time slices so the interface stays responsive, but a single tile is the smallest unit of work. When a tile is dense with elements, painting it takes longer than a whole slice, so the view stalls. The full picture for that tile is also allocated and held at once while it is painted. Painting should stay within its slice budget even for very dense tiles, and the finished textures and the finishing-all-at-once path must behave exactly as before.

Today paintSlice measures how long each whole tile takes and keeps starting tiles while the slowest one seen so far still fits before SliceMilliseconds runs out. The unit of work is paintTile. It asks the plan for a full picture through renderTile, reinterprets that RGBA8888 picture as ARGB32 with no copy, and hands it to the tile's mesh. The comment promises that a slice overruns by at most one misjudged tile. That only holds if a tile is cheap next to a slice, and a tile dense with elements breaks it. finishTiles loops over the same per-tile step.

I want a finer unit of work: a band of rows within a tile. The pending tile stays at m_nextPending until its last band is painted. The picture being built lives in a member, m_picture, together with a count of rows already painted, m_paintedRows. On the first band I allocate a TilePixels by TilePixels RGBA8888 image. Each call asks the plan to render the next TileBandRows rows into it through renderTileRows. When the rows reach TilePixels, I do the same reinterpret and handoff as before, clear the picture, reset the count and advance m_nextPending. The timing loop needs no change in shape; it simply measures bands instead of tiles. The comment should say that.

renderTileRows and the constants TileBandRows and TilePixels belong to the plan and have to be added there. I still need to check that the plan renders a band correctly, with elements that cross band edges clipped rather than dropped or doubled. I also need to check that TilePixels is a multiple of TileBandRows or that the last band is clamped; the "less than TilePixels" check finishes either way. stopPainting must drop the partial picture and reset the row count, or a restart would resume mid-tile into a different tile. hasPendingTiles is probably still based on m_nextPending, which stays correct because the index advances only on completion.

A test should check that a tile painted band by band matches one rendered whole, pixel for pixel. It should also check that stopping mid-tile and then painting again yields complete, correct textures, and that finishTiles still completes every tile.